The three clickable cards (the file slot on the verify form, the token card and the certificate card) each carry their own copy of the same behaviour: focusability, a pointing-hand cursor, a clicked signal fired by mouse or by Space/Return/Enter, and a hand-built stylesheet with a focus border. The copies have drifted. The file card fires on release and only when enabled, while the others fire on press. Unify this so all cards behave and look consistent. The file card must keep its dashed-while-empty, green-once-chosen look and its 12px corners.

Today FileCard derives from QFrame, sets its object name to "fileCard", takes strong focus and a pointing-hand cursor, and declares its own clicked signal. mouseReleaseEvent emits clicked when the card is enabled. keyPressEvent emits it on Space, Return or Enter and passes every other key to QFrame. _show builds a stylesheet by hand. The background and a 1px border are solid green tints once a path is chosen, and the surface colour with a dashed outline while it is empty. The radius is 12px and a 2px kSecondary border shows on focus. TokenCard and CertificateCard repeat almost all of this, but they fire clicked from mousePressEvent. CertificateCard also turns off focus, the cursor and clicking for CA cards.

The cause is copy-paste: three cards share one pattern with no common base. I'll move the pattern into a shared SelectableCard, built from an object name and a flag that says whether the card is selectable, so the CA case fits in the constructor. The frame style becomes a small Frame description with background, border colour, a dashed flag and a radius, passed to setFrame. The token and certificate cards can use a listFrame helper for the selected/unselected look. Giving FileCard its own helper would only add another near-copy. Its style really is different (a dashed border and 12px corners instead of 16px), so it fills a Frame directly.

The edge cases are in the event handling. FileCard's release-and-enabled rule and the other cards' press rule have to become one rule in the base. The enabled check should survive, because a disabled file slot must not open a file dialog. The focus border has to keep working now that the cards no longer write the :focus rule themselves. CertificateCard's extra details rule has to reach the stylesheet through setFrame's second argument. resizeEvent still has to call the base class before _elide, or the path elision breaks.

Beyond this file, the headers drop QFrame, their clicked signals and their event overrides, and changeEvent forwards to SelectableCard. Connections to clicked should keep compiling, because the signal now comes from the base. Tests should check that clicking, Space, Return and Enter each emit clicked exactly once. They should check that a disabled FileCard and a CA CertificateCard emit nothing, and that FileCard's accessible name and shown text still switch between the prompt and the chosen path.